The help text of tarnwick-wav opens with a lowercase "usage:" line that runs straight into the description. The other tarnwick programs are moving to a "Usage:" heading followed by a blank line. tarnwick-wav should match that, so all the tools' help reads the same way.

In tarnwick-wav, usage() builds its text by concatenating the fixed line "usage: tarnwick-wav [--pcm16] [-o] OUT.wav\n" with the snprintf'd song paragraph. That paragraph gives the frame count, the duration and the sample rate, and the option list follows it. There is no gap between the synopsis and the description. The capture tool and the piece players are adopting "Usage:" with a blank line after it, and the capture tool also uses "  or:" continuation lines. tarnwick-wav has only one synopsis line, so it just needs the capital letter and a second newline inside the leading std::string literal. The song paragraph and the option descriptions stay as they are.

I am only changing text, not the usage() contract. Anything that prints it is unaffected. A test that matches the old "usage:" prefix, or a README that quotes the help, probably needs updating, so I should look for those. A test should pin that the output begins with "Usage: tarnwick-wav" and that an empty line comes before "Renders the song".